When a pasted problem names pictures that did not arrive with it, nothing tells the user. This happens when the clipboard has only the text and not the program's data. The user should be warned which pictures are missing, because the paste may quietly show or save the collection's own pictures, or show a crossed-out box.

Today Pegar takes the pictures from the clipboard data and passes them to AcogeImagenes along with the names the problem uses. A name the text mentions but the data does not bring just falls through. In the pasted problem it then resolves to whatever the receiving collection's img folder holds under that name, or to nothing. No message says so. I want a message-building function next to MensajeImagenesSinMostrar. It lists the names with Lista, the same way the other messages do, and explains both outcomes: where the collection has a picture with that name, its picture is shown and saved; where it has none, a crossed-out box appears.

The caller works out which names are missing. A name counts as missing when it is not in the folder index and no brought picture has that name with non-empty bytes. The check has to cover every tag, not only the simple ones. The message should appear after the paste has been composed, so it describes the collection as it now stands. The test should paste text without data and check where the message starts.